The almanac's twelve day events (the Sun's nine, then the Moon's three) are listed twice today. The window keeps its own labels in two tables, and the command line's JSON/CSV writer keeps its own keys. Both hold the same order and point at the same text fields. If one list gains, loses or reorders a row, the window and the report quietly disagree. There should be one shared list of the event rows that both of them read.

Right now the dialog file holds an anonymous EventRow with kSunRows (nine labels) and kMoonRows (three labels). Fill walks them in two loops, offsetting the Moon's values by kSunRowCount. The CLI field writer has its own EventKey table, kEvents, with the twelve keys in the same order. It feeds them to sink.Text in WriteAlmanacObject. Each table pairs a name with the same pointer-to-member into AlmanacTexts. The eventValues_ comment in the dialog header even names a kEventRows that doesn't exist. The cleanest fix is to move one table next to AlmanacTexts in this header. That header is what both callers already share. Each row carries key, label and member pointer, so a row can't have a key without a matching label. I'll keep it as a single std::array of twelve in display order, plus a constant for the Sun's count of nine. Two arrays would keep the split but bring back the offset arithmetic. One array lets the CLI loop and the dialog's Fill go straight through.

The dialog still builds two grids. The Sun loop uses the shared count as kSunRowCount, and the Moon loop runs from that index to the end. With that, eventValues_ stays in array order. The header needs <array>. A test should pin the JSON key order and names against the old output, which keeps the report format unchanged. It should also check that the split at nine gives exactly the three Moon rows.